Asking "FileExists" about a regular file reached through a linked folder gets back plain "file", so a save goes through the link into it. Only a hard link is refused today. Such a file should be reported as something no save goes into, and saves should refuse it with a message that says why, just as they do for a hard link.

PathType calls lstat on the converted native path. lstat does not follow a link in the last part of the path, but it does follow links in every folder before that. So a regular file behind a symlinked folder shows up as S_ISREG, with st_nlink probably 1, and gets "file". The helper in kd-native-file.h that opens a file's folder without following links, KDI_OpenFolderOf, already finds these cases: I expect it to fail with ELOOP when a folder on the way is a link. I would rather ask that helper than walk the path a second time here. I call it only when lstat found a regular file. That way, errno matters only right after that call fails, and I close the descriptor it returns. Any other failure falls back to the st_nlink check. A linked path is tested before the hard-link case, so it wins when both apply.

AtomicFile::Open compares the reply against the exact hard-link string, so it needs to refuse any reply that begins with "file " and build its message from the reply text. Tests should check four things: a file inside a symlinked folder gets "file behind a link" and the save is refused with that name, a hard link still gets "file with a second name", a plain file still gets "file", and folders still get "folder".